Every message a script receives, apart from MSG_TIME, goes through a printf-style log call. In a logged run this formatting costs more than the dispatch itself, so the log distorts the timings it is meant to report. The line should keep its exact text and cost far less. Runs without logging should not build the line at all.

At the end of CodeScript::dispatch, any message other than MSG_TIME calls Log::print with "\nMessage %d (%d) in script %s". Log::print returns early when there is no sink, but in a logged run the vararg formatting happens for every message. That is a hot path, and the printf cost is larger than the dispatch. I want to build the text by hand. I keep one static std::string and reuse it, so each call does not allocate. The two integers go in through Log::appendNumber, which uses std::to_chars, and I append mName directly before passing the result to Log::output. I guard the whole block with Log::active() so that a run with no sinks skips it. I need the new LogLine.h include for Log::appendNumber. A static buffer assumes dispatch is single-threaded, which is probably true here, but it needs checking.

The output has to match what printf gave, byte for byte, including negative values from msg.word(0). A test should check appendNumber against snprintf for zero, negative values, INT_MIN and INT_MAX, and widths both narrower and wider than the digit count.